Pawn diagonal captures are spelled out by hand in the capture walker, which repeats the pawn capture rule kept in the shared rules code. The capture walker should use that single shared definition, so both agree and a fix to the rule reaches every caller, with no change in which captures come out.

Right now the pawn case of WalkPieceCaptures first emits the forward push on the promotion-side ranks. Then, if the pawnReach bitboard for this side meets the enemy set, it tests At(from + a + 1) and At(from + a - 1) with S::IsEnemy and calls the sink for each hit. That is a private copy of the pawn capture rule. The rules namespace is being reorganised so that control marking and threat marking no longer share the MarkPiece template, and it should also be the one place that says how a pawn captures. I'll keep the cheap pawnReach prefilter here and hand the actual walk to a rules helper templated on the colour C, passing from and the sink. I won't fold the bitboard test into the helper, because it depends on this walker's Occupancy.

Edge-file pawns matter. The off-board neighbour is a border cell and must never be taken for an enemy, so the helper has to keep that behaviour. A test should compare the capture lists from positions with pawns of both colours on the a and h files, next to enemies and to friendly pieces. It should check the same moves in the same order, +1 before -1, if anything downstream depends on that order.